The compare overlay builds its difference layer without knowing beforehand how much memory it needs. With large result lists or a large canvas, building the search grids and pictures can run the application out of memory. The overlay should check an analysis memory budget before building. It should fall back gracefully when the layer does not fit, instead of failing.

Right now TCompareDifferenceIndex::File plans its levels inline. It pushes each level straight into Levels_ and then allocates the per-element bucket and position arrays plus the per-bucket arrays. Nothing can learn the cost without actually filing. The overlay needs to add that cost to its budget before it commits. So I split the level planning into PlanLevels, which returns the vector and is empty when Count_ is 0. I add BucketCount over the last level. File reuses both, so the plan and the estimate cannot drift apart. FilingBytes mirrors File's guards: it returns 0 when the index is already filed, empty, or above MaximumCount, because File files nothing in those cases. Otherwise it counts the TLevel entries, two uint32_t per element, two per bucket, and one more. SearchBytes gives a Find's mark bitset, one word per 64 elements, rounded up.

A test should check that FilingBytes is 0 in the no-file cases. It should also check that FilingBytes matches File's real peak for a measured list. On the overlay side, a small BudgetBytes should force the one-by-one drawing fallback.